A zero relative permeability (μr) on a "parameters" line is not covered by the failure-case tests, while a non-positive permittivity is. The suite should confirm that such input is rejected with a syntax error naming token 2 (μr) and the offending value, so a missing check cannot go unnoticed.

The parameterized failure suite already has a "NonPositivePermittivity" case. In it, "0 1 parameters" on line 10 must give a syntax error saying token 1 (εr) expected a value above 0 and found "0". The second token, μr, has no matching case. If the parser checks εr but not μr, or uses the wrong token index or symbol for μr, nothing in this suite catches it. The "FasterThanLight" case uses εr·μr, and a zero μr would probably make that product zero, so missing validation could surface later as a confusing stability error or a bad time step instead of a clear syntax error.

I'll add a "ZeroPermeability" FailureCase next to the permittivity one, using set(10, "1 0 parameters"). It should expect SYNTAX(10) with the message "token 2 (μr): expected a value above 0, found \"0\"", in the same format as the εr case. The test fixes the token number, the μr label and the quoted value. I still need to check that the parser actually runs this check for the second token and produces exactly this text.